When settings cannot be stored, the "CONF FILE WRITTEN - SETTINGS NOT STORED" message always says "CHECK THE SETTINGS FILE". On Windows the settings live in the registry, so the hint points users to the wrong place. The message should name the right place on each platform.

Today `writtenNotStored` is one fixed string: "!!! CONF FILE WRITTEN - SETTINGS NOT STORED - CHECK THE SETTINGS FILE !!!". It is correct on Linux but wrong on Windows, where the store is the registry. The shared status header now has a helper, `notStoredText(profile, what)`. It wraps a first half in "!!! ... - CHECK ... !!!" and picks "THE SETTINGS FILE" or "THE REGISTRY" through `profile.inOwnWords`. `settingsNotStored` and `commandFilesNotStored` are already cut down to their first halves. So I reduce this constant to "CONF FILE WRITTEN - SETTINGS NOT STORED" and let the helper add the rest. A second string per platform would break the pattern the other messages follow.

The call site that shows `writtenNotStored` probably still shows it raw, and it needs a look. It should go through `notStoredText` with the window's profile, the same way the crypto settings window does. Otherwise the message loses its "!!!" and its hint. The tests should pin down the full text on both platforms: "CHECK THE REGISTRY" on Windows and "CHECK THE SETTINGS FILE" on POSIX. Any size check that feeds this constant in directly probably needs the full string instead.